The protocol file reader and writer depend on helpers that live in the protocol folder even though they are not about protocols: the CP1252 conversion, the guarded save-file check and the load-progress support. The project is being split into a general base layer and feature folders, and this file should depend only on the shared helpers there. It also still uses the old `m_` member prefix while the rest of the code has moved to a trailing underscore. The misspelt `GenerelSettings` key looks like a typo waiting to be "fixed", which would break every existing file. Nothing about loading or saving may change.

Today the protocol file code includes `protocol/BackgroundLoad.h`, `protocol/Cp1252.h` and `protocol/SafeFile.h`. None of these is specific to the protocol format. Cp1252 is a text encoding, SafeFile guards which paths may be replaced, and the load-progress part of BackgroundLoad is what the reader reports through while it works. Keeping them under protocol/ means the exporters, the journal and anything else that needs them must reach into the protocol folder. In the wider reorganisation these helpers go to base/, and the progress side of BackgroundLoad becomes its own `base/LoadProgress.h`. The threaded part goes to `base/gui/BackgroundWork.h`, which the main window now includes. This file only needs the progress side, not the GUI worker, so I include `base/LoadProgress.h` alone. That keeps the non-GUI protocol code free of a gui dependency.

The includes of `protocol/CommaText.h`, `protocol/FontSetting.h` and `protocol/ProtocolTable.h` stay as they are, because those really are about the protocol format. I could have left forwarding headers at the old paths instead of editing the includes. But that would hide the dependency direction the move is meant to make visible, and the old paths would then need removing later anyway. So every user of the old paths has to be updated in the same step. The main window and the protocol file test both need their includes adjusted. The test also picks up `settings/SaveFilter.h` at its new location. Anything else that used the old headers probably needs the same edit, and I still need to check for those.

The renaming is mechanical. `LineReader` keeps a view over the text and a position. `Next` scans to the next CR or LF, slices the line, and swallows a CRLF pair as a single break. `Pos` and `Rest` expose where it stands. `LineFile` wraps a `QSaveFile` and is only marked usable when `IsReplaceableFile` agrees and the unbuffered open succeeds. `Write` encodes through `CommaText::WriteCp1252` into a 64 KiB buffer, growing the buffer if one line needs more. `Flush` writes the buffer out and `Commit` flushes and then commits. I change only the member names, from `m_text`, `m_pos`, `m_file`, `m_ok`, `m_buffer` and `m_used` to `text_`, `pos_`, `file_`, `ok_`, `buffer_` and `used_`. I keep each expression identical so that no comparison, offset or the short-circuit in `Flush` changes by accident. The test's `m_dir` follows the same convention and becomes `dir_`.

The `GenerelSettings` key needs care. It reads like a typo, and a well-meaning cleanup in a renaming pass is exactly when someone would correct it. Every protocol file written so far starts with that spelling, and the loader matches it. Correcting it would make old files unreadable and new files unreadable to older builds. A short comment next to the constant says the spelling is deliberate. I leave the value alone.

There are edge cases in the reader worth keeping in mind while touching it. A lone CR, a lone LF and CRLF each end exactly one line. A final line without a break is still returned. `Rest` clamps the position to the text size, so it stays valid after the last line. None of this logic changes, only the names it uses.

For tests, the existing suite is what pins this down. Saving must still produce bytes starting with "GenerelSettings,0\r\n" and ending with "\r\n,,,,\r\n". A round trip must still keep the table and its row and column formats. The large-table byte-for-byte comparison must still match. Unreadable files and save failures must still leave the table untouched and report errors as before. The test file only needs the include and member renames to build against the new layout.